The menu generator test keeps its own copies of the German warning texts the menu editor shows, such as "Max. Menütiefe erreicht!". If the dialog's wording changes, the tests and the dialog drift apart. The tests should check against the exact texts the editor itself uses, taken from one shared place.

The test file defines msgOnlyMenus, msgCaption, msgName, msgMenuLevel and msgMaxDepth in its anonymous namespace as literal copies of the dialog's messages. The menu editor is being reworked so that the tree rules move out of frmMenuGenerator into a separate tree object. That rework is a good moment to give the user-facing messages a single home that the dialog, the tree and the tests can all include. I am putting them in a MenuEditorMessages header under a menueditor namespace. The test then pulls that namespace in with a using directive, so the existing assertions keep their short names and need no other edits.

This only works if the header exports every name the test uses today. Otherwise every assertion that uses a missing name needs renaming. The Cp1252Text include may still be needed for other checks in the test, so I keep it. The tests keep pinning down that each rule violation, such as a wrong level, an empty caption, an empty name or too great a depth, reports the exact message. They now do it through the same constants the dialog shows.